Two headers define font style types under the same names, TFontStyle and TFontStyles, but with different meanings. A source file that includes both fails to compile, and a stored font style can't be handed to a canvas font directly. One shared definition is wanted, without changing how styles are stored in settings.

Right now this settings header declares TFontStyle as bit positions 0 to 3. It also declares TFontStyles as a small set struct that is saved as an integer whose bit n is member n. The canvas header declares the same two names differently: TFontStyle holds the masks 1, 2, 4 and 8, and TFontStyles is just int. Any translation unit that includes both headers gets a redefinition error. I could rename one of them, but that would keep two representations and force conversions wherever a saved font meets a TFont. Instead I'll move the set form into one shared platform header that both files include. The integer it produces from positions equals the old masks, so saved values read back the same.

The canvas code then has to change. ToQFont currently tests bits with &, and it will test with Contains instead. Assign currently builds the style by OR-ing masks, and it will start from an empty set and include each flag that is on. That needs an Include member on the shared struct. TFont's default Style of 0 becomes a default-constructed set. Other code that still treats fsBold as a mask probably exists and needs a look. Tests should check three things: a file including both headers compiles, each flag survives a round trip through ToQFont and Assign, and FromInt/ToInt give back the same integers as before.